Opening a large table file feels slow because the loader reads every byte from disk before it decodes the header, the column descriptors or any row. Disk time and indexing time add up instead of overlapping. I want the decoding and row indexing to start while the rest of the file is still being read, so large files open sooner. Behaviour must not change otherwise. A file that cannot be read whole must still be refused as unreadable, with the same message and offset. It must never be reported as malformed just because its missing bytes looked like bad data.

Today `ReadFile` allocates `m_buffer` and calls `input.ReadFully` for the whole size. It then hands the handle to `m_file` and throws a `TableError` with `FaultKind::ReadFailed`, the offset reached and the file size if the count falls short. Only after that do `ReadHeader`, `ReadColumnDescriptors` and `BuildModel` run. `TableView` indexes every row in its constructor. So on a large file the user waits for the full read, then waits again for the index, even though the header and the first rows sit in the first megabytes.

The decoding walks the buffer front to back, so each step only needs some prefix of the file to be present. I'll move the read into an object that keeps the `InputFile` and fills the buffer on another thread, held in `m_arrival`. It can report how many leading bytes are in and block until a given count is in. `ReadFile` waits only for its first part. If even that cannot be read, the file is refused at once, before any step is shown, just as before. Memory mapping or chunked reads on the UI thread would both be possible. A prefix wait, though, fits the sequential decoders with the least change: they keep reading the same flat buffer.

Each consumer asks for what it may touch. The header needs at most `m_cursor + kFixedHeaderSize`. The descriptors need at most `columnCount` fixed descriptor sizes past the cursor. I compute that in 64 bits, because a hostile column count must not wrap the bound. Both bounds are clamped to the file size. `TableView` gets a `BytesIn` callback next to `RowProgress`, and its index waits about a megabyte past what a row may need, so it doesn't stall row by row. Once the index is built, everything after it may read any byte, so `BuildModel` finishes the read right after constructing the view. Only then does it give the model to the grid.

The subtle case is a read that stops early. Bytes not yet in are zeros in the buffer, and a decoder that wanders into them raises an illegal-file error that is really a read failure. So when the `TableError` handler in `Open` catches anything, it first completes the read. If the file could not be read whole, that read failure replaces the decoding error. The finishing logic comes in two forms: one that raises and one that returns an optional error, which the catch block needs. Because of that, the header needs the full `TableError` definition instead of a forward declaration. Finishing also moves the file into `m_file` and clears `m_arrival`, keeping the old offset and size in the fault. The `bad_alloc` path stays as it is.

`Reset` has to wait for a read still under way, because the reading thread writes into `m_buffer`. I'll reset `m_arrival` there before the grid lets go of the bytes, in the same way `m_naming` is already waited for.

Tests should pin two things. For the reader: every prefix waited for is in and matches the file. A buffer larger than the file stops where the file ends, whether that falls in the first part or in the rest. After finishing, the file offset sits where one whole read would leave it. For `TableView`: feed the bytes in pieces through a fake `BytesIn` that copies into a zero buffer. The row offsets must equal those from the whole buffer, and the callback must actually be called several times. When the bytes stop halfway, it must raise `kIllegalFile` naming the first row that was cut.